The .M11 reader accepts a record-1 time step of zero, negative, NaN or infinite, or one so tiny that its reciprocal overflows. It turns that into an inf, -50 or NaN sample rate, and the error shows up only later, when the data is written to .INT. Such files should be refused at read time with a clear message, and .M11 files with such rates should never be written.

Right now readFile checks the sample count and then sets m.sampleRate to 1.0 / loadDouble(first + 105) without checking it. A step of 0 gives inf, -0.02 gives -50, and NaN stays NaN. The .INT reader refuses all of these, so the bad value only shows up when someone tries to write it. I want the step checked at the point where it is read. It must be positive and finite, and its reciprocal must be finite too. That last part matters because 1e-320 is positive but 1/1e-320 overflows to inf. I'll add a new check code, M11_BAD_TIME_STEP, with its own text in m11CheckText, instead of folding the case into the sample-count error.

The writer has to agree with the reader. I'll run the same predicate on 1.0 / m.sampleRate inside m11FormatRefusal so writeM11 never produces a file its reader would reject. The test will loop over the bad steps, check that each read fails and leaves the measure empty, check the message text, and check that writes fail for rates of -50, 0, NaN and inf.